When the web view is configured from a thread other than the GTK main thread, the configuration task runs inside a GLib callback. If that task throws, the exception escapes into C code. The failure should instead end the event loop cleanly and reach the start-up code as an ordinary error.

Today MainWindowHandle::withWebView runs the callback directly when it is already on the main thread. From any other thread it hands `run` to GtkMainThread::post. That task executes from a GLib source, so an exception thrown by configureWebView, or by whatever `run` wraps, would unwind through GLib's C frames. That is undefined behaviour and, at best, a crash with no useful message. On the direct path the exception already propagates to the caller normally, so that path can stay as it is.

I want the posted wrapper to catch everything and hand the exception_ptr to the main-thread object. GtkMainThread gets a fail() that keeps only the first error and calls gtk_main_quit. It also gets a rethrowFailure() that clears the stored error and throws it once the loop has returned, so the start-up code can turn it into a StartError. I am storing an exception_ptr rather than a string so the original type survives.

The start-up sequence probably needs to call rethrowFailure() right after gtk_main returns; that still needs a look. A test should show two failures leaving the first, and a second rethrowFailure doing nothing.